When a file is reopened to continue writing, its custom boxes are not carried over. A custom box given as parameter 9 is ignored, and library-wide custom box configurations marked for reopened files are not read back from the existing file. Parameter 9 should apply only when the file is reopened. Like parameter 2, its selection value should pick the track, with -1 meaning file level. A change to samples per chunk or chunk alignment in the timing parameters should reach every track's chunk table. Without this, a continued file loses boxes and keeps stale chunking.

Today `RegisterParameterCustomBoxes` looks only at parameters 1 and 2. `CustomBoxOfParameter` places parameter 1 at file level and takes the track from the selection value only for id 2. `LoadExistingFile` calls the registration the same way as a fresh open, so parameter 9 never takes effect. After the tracks are created from the file, nothing reloads the library's custom box configurations. A continued file therefore drops the custom boxes the caller meant it to keep.

I give `RegisterParameterCustomBoxes` a `reopened` flag that defaults to false. Existing callers keep their behaviour, and id 9 passes the filter only when the flag is true. In `CustomBoxOfParameter`, id 9 reads `selectionValue` into `trackId` just like id 2, so -1 gives file level. I prefer the flag to a separate registration routine because the loop and the box construction are identical. `LoadExistingFile` passes true. It then fetches the configurations from `MMFApiGetInstance()`, adding file-level positions first and then each track's. Reader track index i maps to stream i. If there is no API instance, I return true rather than failing the reopen.

For chunking, `ReloadChunkingParameter(kind)` forwards kind 4 or 5 to every track through `m_tracks->ForwardKindToAllTracks`. It returns false when no tracks exist yet. I still need to check which timing-parameter path calls it.

I also drop the `AcceptsDts` refusal from `CBaseMediaWriter::WriteSample`, and from the converting branch of the format object's `WriteSample`. Before I do, I need to confirm that a falling DTS is still refused with `MMF_ERROR_PACKET_TIME_STAMPS` further down. That refusal must still come before any table changes and, in the converting path, before the packet is converted. Otherwise the stts delta could wrap.

Tests should pin down several cases:
- Parameter 9 is ignored on a fresh open and applied on reopen.
- Selection value -1 puts the box at file level, and a real value puts it in the named track.
- Reopen-marked library configurations are read back per track.
- A missing box is skipped.
- Changing samples per chunk or chunk alignment affects every track.
- A decreasing DTS is still rejected with the packet left untouched.